Turning on game mode can crash the app. Enabling it waits for the system to answer, and if the game mode card is closed or destroyed before that answer arrives, the result is delivered to a card that no longer exists. The late result should simply be dropped when the card is gone.

Today `toggleGameMode` hands `m_optimizer.enableGameMode` a lambda that captures `this` and calls `applyGameModeResult` directly. The other files suggest that enabling now holds off sleep through calls to logind and the screen saver, which may answer late or only after a bus resumes. So the callback can fire after the `GameModeSection` widget is deleted, and then it touches freed memory. I capture a `QPointer` to the card instead and apply the result only while it is still alive, which needs the `QPointer` include. I keep the optimizer's callback interface as it is, so no context object has to be threaded through it.

The disable path still captures `this`. Whether disabling can also answer late still needs a look. If it can, it needs the same guard. A test should destroy the card before a delayed enable answer arrives and confirm nothing runs on it.